When I pick a file from the recent-files menu and that file has since been deleted or moved, the program tries to open it anyway and fails. The stale entry stays in the list, so the same failure happens every time I pick it. Choosing a missing recent file should tell me which file is gone. It should then offer to take that file off the list, and save the list if I agree.

Right now the MRUFiles1 Click signal goes straight to a lambda that calls OpenCommentFile with the chosen name. A missing file reaches the generic open path, which reports "文件不存在" and does nothing else. The entry is never pruned, so the history keeps pointing at a dead path. I'll replace the lambda with a TMainForm member, OpenRecentFile. It checks QFileInfo(path).isFile() first and hands existing files to OpenCommentFile unchanged. For a missing file, I build the message from FileOpMessage(TFileOpResult::NotFound, path), the new overload that appends the native path, and add a yes/no question about removing it from the list. That way the text matches what opening a missing file says elsewhere. If the user answers yes and MRUFiles1->Remove(path) succeeds, I persist through RunCommand with SaveToIni, the same way the "clear history" action does.

I use isFile rather than exists so that a path now naming a directory is treated as gone too. I don't remove silently, because the file may just be on an unmounted drive. If Remove returns false I skip the save. The header needs the new slot declared, and Remove has to exist on TMRUFiles; that still needs a check. A test should click a recent entry for a deleted file, answer No and check the entry stays, then answer Yes and check it is gone from the list and from the ini.